The head-shading dialog offers an FTP path, but choosing it always ends with "not received". It should fetch the record over FTP with the printer's own login and time-out, store it, and honour the keep-rows choice, as the port exchange does.

Today the kRunFtp branch of ProgressDlgProc sets failure and finishes. The store header declares IsCompleteHeadShading, which checks the size, the "DOWNLOAD PROGRAM" marker and the block length. It also declares a StoreHeadShading that takes no keep-rows flag. I plan to rely on the shared common/headshading.h for the stored layout. The module's StoreHeadShading will bring any reply into that layout, taking keepRows, and will write nothing for an incomplete record. FtpSettings will read the login and time-out from the printer's key. Because IsCompleteHeadShading leaves this header, I drop the HeadShadingRecord test from the exchange tests.

The completeness cases it covered still need coverage where the shared code is tested; that needs a look. The dialog tests should show that an FTP address that is no host name starts no client and reports "not received".